The import dialog tests check the combo boxes' state but leave no picture of how the dialog looks. When a preset is applied, or after a sheet loads, nobody can see the actual layout. We want screenshots saved at those moments so the dialog's look can be reviewed alongside the test run.

Right now the test builds the import widget `w`, applies each preset, and confirms with QCOMPARE that every named QComboBox shows the expected text. Then it checks that the sheet box refuses typing. Later it opens the name box's popup, closes it, and checks the item count and that item 2 is "名字" before moving on to loadSecondSheet. None of this keeps a visual record, so layout regressions get past the checks.

I will call the shared helper qvtest::saveShot at two stable points. The first is right after the preset comparisons, with the shot named "import-" plus the data row's name so each row gets its own file. The second is after the name popup is hidden and its items are verified, named "import-loaded". Taking the shot after hidePopup keeps the popup out of the picture. I still need to check that the helper takes a QWidget pointer from w.get() and that it does nothing harmful when screenshots are off, since these calls must not change what the test asserts.